When an automation lane is playing its recorded value (read on, write off), its knob or switch on the editor should show what the engine actually plays. Today, if the host automates that parameter or a MIDI controller moves it, the control jumps to the host's value between timer ticks. It shows a value the engine is not using, and the display flickers. The two resonance knobs can also drift apart. The controls under a playing lane should keep showing the lane's value whatever changes the parameter. The moment the lane stops, they should show the parameter's latest value, which the engine then plays.

Right now showLanesOnControls, on each tick, puts the lane's effectiveValues on a playing knob and the raw parameter back on a knob whose lane stopped. Switches are handled the same way. Between ticks, though, the attachments for the gain, filter and resonance knobs and the kill and filter-on buttons follow every parameter change from the host or MIDI immediately. The control then shows the host's value until the next tick overwrites it. The mainResonanceKnob is not touched by showLanesOnControls at all, so it only gets whatever mirroring passes on.

I want one predicate that mirrors the engine's per-block decision. A lane plays over its parameter when global power and its group's power are on, the lane reads for playback, the group is not writing, and, for a knob only, touchHold is not set for that lane. On top of that I'll add two helpers that put effectiveValues or effectiveSwitches back on a control without notification and return true when they did. The value-change and onClick callbacks call them. Setting the value without notification matters: the parameter must keep the host's value so the engine plays it once the lane stops.

I could instead re-show the lanes in every callback, but restoring just that one control is narrower. The resonance pair needs care. If mainResonanceKnob is held to the lane, it must not mirror into resonanceKnob with a notification, or the lane's value would get written into the parameter. The other knob already gets the same change from its own attachment anyway. In showLanesOnControls, whenever the resonance knob is refreshed, I'll also copy its value and readout text to the main knob. The test should automate each parameter from the message thread and from another thread while the timer runs. It should check that every control showing that parameter displays the engine's value while the lane plays, and the host's last value once the lane stops.